Today the GPS class logs positions and markers without any way to know whether the write succeeded. If the position log or the marker table cannot be written, nothing tells the user, and logging carries on as if all were well. The log files also stay open, so another program cannot open them while we run. What we want: a failed write stops position logging, the reason is remembered and can be reported to the user once, and a failed marker is reported. Turning logging off, and ending the GPS, close the logs. The receiver itself should keep running regardless.

Right now closeRead calls LOGDBF(*this) whenever a read held sentences, lLog is on and a fix is held, and it bumps records_ whenever cDate is set, regardless of whether anything was written. AddMarker calls logMarker and returns void. Log(bool) just sets lLog. End stops the timers and closes the source, but it never touches the logs. So a write failure goes unnoticed and the counters overcount. Because the free functions hold no state we can close, the open tables also stay open.

I'll give TGps a GpsLogger member built from platform.folder. Its logPosition and logMarker report failure through a LogFailure out-parameter, and it has closePositions and closeMarkers. When a position write fails I switch lLog off and keep failure.reason in logStopped_, so the UI can show why logging stopped. I also store the whole failure in logFailure_, which takeLogFailure hands out once via std::exchange, so a caller polling it doesn't repeat the message box. The receiver keeps going; only logging stops. Markers are rare, so the marker table is closed after every write, and AddMarker returns false and records the failure. markers_ is counted only on success. Log(true) clears logStopped_. Log(false) closes the position log so another program can open it. End closes both logs.

Tests should cover these cases. A failed position write turns lLog off, sets logStopped with the reason, leaves records_ unchanged, and yields one failure from takeLogFailure; the second take is empty. Switching Log back on clears logStopped. A failed AddMarker returns false, doesn't count a marker, and the marker table gets closed either way. Log(false) and End release the files. Callers that ignored AddMarker's result probably still compile, but the UI code that should surface these failures needs a look.